The command-line tool's command sources each define their own private helpers for loading an input sample, applying the loop and release options to it, and saving a result. The loop commands (loops, apply-loops, export-loop, trim) and the general commands (info, convert, find-loop, curves) each carry a copy. The copies already differ in form, and a fix made to one can miss the other. There should be one shared way to load and save. Every command must keep behaving as it does now: the same error messages, the same order in which options are applied, and the same exit codes.

Each command file opens with an anonymous-namespace block. It holds a struct with a CCliUserInterface and a CQuorvelDoc, plus a Load function and a Save function. In the loop commands file, Load builds the interface from m_nXISample, io.err, bErrIsTerminal and m_bQuiet. It calls LoadSampleDocument, then ApplyLoopOptions, then ApplyReleaseOption, all packed into one condition that uses the comma operator. If anything fails it prints through PrintCliError with the input path. The other file does exactly the same work, but as separate statements. Its Save also takes the whole loaded struct, while the loops file's Save takes a document and an interface.

The two Loads behave the same. Short-circuiting means ApplyLoopOptions runs only after a successful load, and the release option is applied after the loop options in both. So merging them is a pure de-duplication. The risk is in keeping that order, because the release point may depend on where the loops land. The comma-operator form is hard to read, and I will not carry it forward. The shared version will use the plain sequential form.

The shared helpers belong next to LoadSampleDocument and SaveSampleDocument in the CLI document source. Both commands already depend on it, and it already has the interface and options headers. The new code also needs CCliStreams and ApplyLoopOptions/ApplyReleaseOption. That source therefore has to include the commands header and the loops header. I should check that this adds no include cycle. The loaded-pair struct also has to be declared in a header both command files can see, probably the document header next to the new function declarations.

For saving, I will take the document and interface separately rather than the loaded pair. RunExportLoop saves a freshly built loop document, not the loaded one, and reports through the loaded interface. Only the separate form covers that case. Convert and find-loop then pass *loaded.m_pDoc and *loaded.m_pUi explicitly, which is slightly more verbose but uniform. An overload for the pair would bring back the two shapes I am trying to remove.

Then every call site in both files switches to the shared helpers. These are RunLoops, RunApplyLoops, RunExportLoop, RunTrim, RunInfo, RunConvert, RunFindLoop and RunCurves. The control flow around them stays as it is. RunLoops and RunInfo still continue past a bad input and only set the failure code. RunApplyLoops and the single-input commands still return kExitFailure at once. RunFindLoop still calls ApplyReleaseOption a second time after the search. That is intentional, so the release lands after the loop the search placed.

Tests should pin the observable contract rather than the helpers. A missing or unreadable input must print the error prefixed by its path and give a failure exit. With several inputs, loops and info must report the bad one and still list the rest. A release option that cannot be applied must fail at load time in every command. A save to an unsupported extension must still print the hint about .wav or .xi. Export-loop must write the loop document, not the source. Existing CLI tests probably cover much of this already, and they should pass unchanged.